Loading drawings with large polylines is slow. A polyline with a million vertices turns into a million segment rows, and building those rows makes up most of the load time. Each row is grown one at a time, written field by field, and each row computes an arctangent for its incline, even though the segments of such polylines repeat a small set of directions. Loading these files should be noticeably faster. The rows must come out exactly as before: same columns, same values, same count, and the same closing segment for closed polylines.

Right now addPolylineSegments walks the vertex list and calls addSegmentRow for each adjacent pair. When polyFlags is 1 and the first and last vertices differ, it adds one more row from first to last. addSegmentRow takes a row from nextRow, which makes or clears it one at a time. It then assigns the columns one by one, zeroes kCx through kRadius with zeroColumns, and calls setSegmentMeasures to fill kLength with pointDistance and kIncline with chordAngle of the rise and run. Finally commitRow advances the count. For a polyline with a huge vertex count, this per-row overhead adds up. The comment I'm writing says the arctangent inside chordAngle is the most expensive part of a row.

Two things make this cheaper. First, I know the exact row count before the loop starts: n−1 segments, plus one if the polyline closes. So I can check the limit with checkCount once, resize screenTable and viewTable once to the final size in a small makeRows helper, and write each row whole with a ViewRow brace-initialiser instead of many separate stores. The last element of that row is fromBackup(vs). I still need to confirm that commitRow does nothing beyond incrementing rowCount, apart from what I now put into the row directly. It probably sets that last column from fromBackup, but I'll read it to make sure, because skipping commitRow must not drop any bookkeeping. I also need to confirm the brace order matches the col:: layout: flag, kind, layer, linetype, colour, x1, y1, x2, y2, five zeros for the centre-to-radius columns, length, incline, and the final column.

Second, I can cache the incline. Segments in these polylines repeat a few directions, so a small direct-mapped memo keyed on the bit patterns of rise and run avoids most of the arctangent calls. I use bit_cast rather than comparing doubles, so −0.0 and +0.0, which chordAngle may treat differently, never share a slot, and NaN inputs still compare by bits. A cache keyed on quantised angles would change the output, so I'm not doing that. Each slot has a filled flag, so an all-zero key, meaning a zero-length segment, can't hit an uninitialised entry. 1024 slots keeps the table small. The memo is thread_local, so concurrent loaders don't share mutable state. setSegmentMeasures also uses it, which keeps every path consistent. Inside the loop I pass a reference to the memo so the thread-local lookup happens only once.

For edge cases: if n is below 2, return early. The old loop wrote no rows in that case, and its closing check also required n ≥ 2, so nothing changes. I now compute the closing decision before the loop, but first and last are read from the same vertex list with the same comparison, so the result is the same. Resizing only grows a table, never shrinks it. Whether rows past rowCount in an already-large table were expected to be cleared by nextRow is something I need to check. Every field gets overwritten anyway, so it shouldn't matter.

The old addSegmentRow is gone. Its only caller is addPolylineSegments, but I'll search the project for any other callers. I also need to check that checkCount gives the same error at the same limit when it's called once with the final total instead of once per row. The difference is that no partial rows get written before the error.

Tests should load open and closed polylines, including a closed one whose endpoints already coincide, and compare every column of every row, bit for bit, against the previous output. They should include repeated directions, zero-length segments, and signed zeros in the rise and run. They should also cover a polyline with fewer than two vertices, and confirm the row-limit error still fires.